The final output pass does its premultiply-then-blend-with-source math twice, once inline in the GPU kernel and once in the CPU row loop. The same is true of other per-pixel formulas, such as the glow output modes. The copies can drift apart, so the CPU and GPU paths could quietly produce different pixels. The wanted outcome is a single definition of each formula that both backends use, with the results the two paths give today left unchanged.

Right now `final_processing_pixel` reads the output pixel and may draw the audio monitor over it. If `sys.premultiplyOutput` is set it multiplies rgb by alpha. Then, when a `source` surface exists and `sys.globalBlend` is below 1, it lerps all four channels toward the source by `b` and `1 - b`. The CPU `finalRow` writes out the same sequence by hand. Each bug fix or tweak has to be made twice, and nothing stops the two from diverging.

I'll move the arithmetic into a shared header of lane formulas that both the CUDA kernel and the CPU schedule include. The composite helper takes the colour, the premultiply flag, an optional pointer to the source sample and the blend factor. A null pointer means "no blend", which matches the existing `source != nullptr` and `source != 0 && globalBlend < 1` guards. Each caller keeps its own guard, so the CPU side still blends whenever a source exists, just as today.

The GPU side only reads the source surface when it will blend. Otherwise it passes a zeroed placeholder and a null pointer. Order matters. The monitor overlay runs before the composite, and `viz.enabled` forcing alpha to 1 plus the status banner run after it, as they do now. The matte inject's `luminance` call also switches to the shared `luminanceOf` name.

A test should run the CPU row against a direct per-pixel evaluation. It should cover premultiply on and off, blend at 0, mid-range and 1, and the no-source case, and check that results match the old formulas exactly.